The CLI prints "CFG-файл отсутствует, назначен порт COM1" whenever "fbdves.cfg" is needed and absent. It does so even when --port names a port, when --scales runs on the scales of scales.ini (which have their own ports), and for commands that open no link. The message should appear only when a link really goes to that default COM1, and only once.

Today main sets ctx.portConfigMissing to needConfig. openLink prints CfgMissing on every call that sees the flag set. So the message misleads when --port supplies the port, or when the scales of scales.ini are used. The fix in main covers the --port case, and a once-only tellDefaultPort is called from openLink, onScales and watchScales. In this file, useScales also has to clear the flag when scales.ini exists, because then the list's scales carry their own ports. When scales.ini is missing, the list falls back to the one scale of the default port, and the message is still right.

To know which case I am in, I need ScaleList::load to report whether the file was missing. I thread an optional bool* through loadList with a nullptr default, so the other callers stay unchanged. Inferring absence from an empty list would be wrong, because a present but empty or broken file is still not the default port. I also still need to check that load actually accepts and fills that out-parameter. The test should count the message across several cases: --port with and without --baud, scales.ini present, a command with no link, plain COM1, and --scales without scales.ini. Only the last two should say it, exactly once each.